The GUI tests launch the program the same way in more than one place. Each repeats the steps of setting the environment, merging output into a log file, passing the installation folder with --home, and waiting for start. This duplication should go away so every test launches the program identically and a change to the launch is made once.

Today both the as-assembled test and the key fuzz test set up a QProcess by hand. Each sets the process environment, merges stdout and stderr, sends the output to program.log in the installation, starts LEX_PROGRAM with "--home" and the folder, and asserts waitForStarted. The two copies are already identical, but they can drift apart. XSession already holds static process helpers, such as the one that runs a command and returns its exit status and output, and the one that finds windows by title. A static start that takes the QProcess by reference belongs there too. The caller keeps ownership of the process, so it can still read processId() and kill the program later.

The environment stays a parameter because the two tests build it differently. One removes the GST plugin paths. The log file path is a parameter as well. The helper returns the waitForStarted result so callers keep their ASSERT_TRUE. QProcessEnvironment needs its include. The launch behaviour should not change: both tests should still find the window and read the log as before.